After an import, the tracks that the track info reader creates in the host stay bare. They get no instrument or preset, no pan, mute, solo or volume, no insert effects and no sends, and effect channels get none of their inserts. Automation cannot attach to anything either, because looking a track up by its file number never finds one. The build step should go through the project's tracks once the whole file is read, including tracks nested in folders, and complete each from what the file recorded, so the imported project sounds and mixes as it did in the source.

Right now the build driver is almost empty. `buildProject` only calls `buildAutomation`. `collectTracks` ignores its tree and returns an empty list, and `findTrackByNumber` always returns nothing. The track info reader already creates each host track, names and colours it, and stores the file's mixer settings on it as attributes such as "trPa", "trMu", "trSo" and "trVo". Nothing reads those attributes back. The channel settings helpers, `applyPan` and `applyMuteSoloVolume`, now work from those attributes, but no one calls them. Because the track lookup is empty, automation has no target.

The first piece is to walk the host's object tree. I recurse through `getChildren` and `getSubTree`. I skip any object that is not of kind "track". I keep instrument and audio tracks, and I keep effect tracks only when `hostAllows(importer, HostFeature::EffectChannels)` says yes. After each track I descend into its subtree, so a folder's tracks land right after the folder, in project order. Doing the recursion inline keeps the order stable. That matters because automation resolves tracks through the same list. If fetching children or the next child fails, I stop that level quietly rather than abort the import.

`buildProject` then dispatches on the kind of each track. An instrument track reads its "ciid" attribute, maps it to a plugin name with `instrumentPluginName`, and calls `setupInstrument` with the track's channel. After that it applies pan, mute, solo and volume, then builds the track's inserts, and builds sends only when effect channels are allowed, since sends have nowhere to go otherwise. Setting up the instrument may rename the track after its preset, so afterwards I write the file's "trNa" name back. An audio track gets the same mixer, insert and send steps without the instrument. An effect track has no number attribute for me to rely on. Instead I take its bus number from the host name, which the host returns through `readHostText`, and pass that number to `buildEffectChannelInserts`. `buildAutomation` still runs last, after every channel exists.

The name parsing needs care, and I want to pin it down exactly. `effectBusNumber` drops the first four characters and returns 0 if the name has four or fewer. It then behaves like a decimal scan: it skips leading blanks (space and tab through carriage return), takes one optional sign, and reads digits. The value saturates at the int32 maximum, so a long digit run cannot overflow, and a negative value saturates to its negation. The function sits outside the anonymous namespace so tests can reach it directly. Its declaration probably belongs in the driver's header, which still needs a look.

`findTrackByNumber` reuses `collectTracks` from the project root. It considers only instrument and audio tracks, reads each one's "cinr" attribute, and returns the first track whose value matches. A track with no "cinr" counts as number 0. That could cause a false match for a request of 0, which I should check against how the automation side calls it.

Tests should cover several things. The collection order with nested folders. Effect tracks being left out when the host profile forbids effect channels, and sends being skipped in the same case. The file's track name surviving an instrument preset rename. Lookup by "cinr". The edge cases of `effectBusNumber`: short names, leading whitespace, signs, trailing text, and saturation. The chunk bench against the reference host looks like a suitable place to feed track info chunks and then inspect what the builder produced.